When a client sends PROXY_GET_PROPS for a property set the server does not have, the server still sends the cluster sequence number before PROXY_FINISH. An unknown set should be answered with PROXY_FINISH alone, so clients do not read a sequence number for a set that does not exist.

Right now serveProps writes the set's text only if settings->propertySet(name) finds it. The cluster sequence number is written separately, whenever settings->clusterSeq is set. So for a name the server does not know, the reply is the sequence number followed by PROXY_FINISH. That breaks the documented shape: text, then sequence number, then finish. A client probably takes the sequence number as proof that the set exists. The simplest fix is to move the clusterSeq write inside the branch that found the text. I do not need a second lookup or a new flag. The fault-injection path before it and the final exchange.finish() stay as they are.

A known set with no clusterSeq still gets its text and then finish, as before. I will update the comment above serveProps to describe the unknown-set reply. The protocol test should ask getProps for a name like "no-such-set" while a sequence number is configured and expect kFinish alone. That pins down that the number is left out.